When a burst runs past 1000 samples, it is cut and carries on in the next second, but the resulting bursts don't record that the later one continues the earlier. Consumers such as shock-event detection need to know this, so that they can stitch one long event back together instead of reporting two.

Right now HourGrouping::CloseBurst already receives a `continues` flag, but it builds each Burst from only the time, the first sample and the count, so the flag is dropped. A cut burst and a fresh trigger in the next second look the same downstream. I want Burst to carry a field, `continuesPrevious`, defaulting to false. CloseBurst then passes `continues` straight through. I keep it on the burst itself rather than having readers infer continuity from adjacent times and sample offsets, because the grouping code is the place that actually knows why a burst was closed.

Existing expectations have to move. In the FileDesign test, the second piece of the 1000+24 split gains `true`. The same holds for the hour-grouping test where the split crosses 10:59:59 into 11:00:00, while the later burst at 11:00:05 stays unflagged. The agreement check should compare `continuesPrevious` for every burst against the reference scan. A generated long exact shock should then come out as one event spanning two bursts.